Loading a form again builds a fresh window icon from the design's icon file every time. The desktop keeps every new icon it is handed for the rest of the run, so each reload leaves one more behind. The form should give each of its windows the same icon. Two controls also misbehave. A combo box's dropped list can cut off entries wider than the box. A multi-line text box should leave its text alone when a paste or drop offers nothing, and insert the text when one offers text.

At present `Form::load` creates a new `FormWindow` on every load, and whenever `m_design.icon` is non-empty it calls `setWindowIcon(QIcon(m_design.icon))`. Every load therefore builds a new QIcon from the file, and the desktop keeps each icon it is given for the whole run. The design never changes after construction, so I build the icon once in the `Form` constructor. `m_icon` holds `QIcon(m_design.icon)`, or a null QIcon when the design names no icon. `load` sets the window icon only when `m_icon` is not null. This needs `m_icon` declared after `m_design` in the header, so the initialiser reads the moved-in design, and it needs `<QIcon>` included there. A comment on the member should say why it exists. Caching a QIcon per path across the whole runtime would also work, but one icon per form is enough and keeps the ownership local.

`buildControl` builds plain `QPlainTextEdit` and `QComboBox` widgets. I switch these to project subclasses, `MultiLineTextBox` and `ComboBox`, which live in their own files. The combo subclass should size the dropped list to its widest entry, never narrower than the box, and leave the box's own geometry alone. The text-box subclass probably has to handle insertion from mime data, so that an empty paste or drop leaves the text as it is. An X clipboard nobody owns offers no format at all, which is why this case comes up. The existing setup calls stay the same: scroll-bar policies, wrap mode, editable, no insert, no completer. They still work on the subclasses, so only the include lines and the `new` expressions change.

Tests should cover the popup for every combo. The list window must be at least as wide as the box, and its viewport must be wide enough for each row's size hint. The box's geometry must be unchanged after `hidePopup`. Further tests should check that a paste or drop offering no data changes nothing, and that one offering text inserts it.